When a player logs out and then logs back in, state from the old session carries into the new one. Rain or snow from the old session keeps running. Its particle gumps and their handles stay around, so the next session's weather can collide with gumps that are still closing. Other per-view leftovers, such as a pending warning serial, also linger. A log-out should stop the weather and leave the view state as fresh as a first login. The next session's weather must keep its own gumps intact.

Today the weather display keeps its particle map and the next handle counter as members of its services object. They live for the whole program, and nothing clears them on log-out. My plan is to move them into the per-session view state, with the warning serial and similar fields, and let a single reset put all of it back to fresh. As part of that reset, the reset stops the weather while these services are the installed ones and destroys the leftover particle gumps. A shared reset with an "is fresh" check is easier to trust than scattered clear calls. The scene-reset work on lights and effects follows the same pattern.

The tricky case is a log-out inside an input event. Under a PassGuard the old gumps are only marked closing, so they remain in the list while the new session's handles restart at 0. That means the old forget-by-handle would let a dying gump erase the new particle that reuses its handle. To prevent that, Forget now takes the gump and erases the entry only when the map still points at that same gump. The test resets inside a pass, checks that the weather state is kNone and the session is fresh, and starts new rain. After the pass it expects exactly 23 particles that follow the table. It also checks that resetting an already fresh session is harmless.